The schedule runner tests have uneven layout in a few places. Some test-case tick lists put several entries on one line and some do not. The runner construction and the expected-events vector in the preview test wrap in a different way from the rest of the file. This makes the lists hard to scan and compare, and it means any formatter pass on the file produces unrelated noise in later reviews. I want the file to follow the project's usual formatting style consistently. The behaviour of every test, and every value in it, must stay exactly the same.

Right now the parameterised RunCase entries in INSTANTIATE_TEST_SUITE_P are laid out inconsistently. Cases like TwoTicksInOneSecondFireOnce, ClockSetBackAnHourDoesNotFireAgain, DailyLastEntryFiresOnceAndEndsTheRun, MissingScriptDoesNothingAndDoesNotEndTheRun and the two DST cases pack two or three tick initialisers per line. Other cases do not, and some lists already end with a single entry on its own line. In PreviewListsTheNextFiringsWithoutChangingTheRun, the ScheduleRunner argument list breaks after Once(...), and the EXPECT_EQ vector is hand-wrapped with a deep continuation indent. None of this affects behaviour, but it reads like hand formatting that a formatter would undo.

The cause is probably that these lines were written or edited by hand and never passed through the project's formatter. It is more useful to apply the formatter's output than to pick a style I like. The packed brace lists overflow the column limit, so once a braced list does not fit, each element gets its own line. That is also the form that reads best for tick sequences, because each step of a scenario becomes one visible line.

I could shorten the long test names or pull the tick vectors into named constants to avoid wrapping. I will not do that. It changes the test names gtest reports through the name lambda, and it scatters the scenario away from its expectations. Keeping each RunCase self-contained, with one tick per line, keeps the scenario, the entries and the expected "fire ..." strings together.

For the runner construction, the single initialiser list fits on one line when it is broken right after the opening parenthesis. That beats splitting the entries across two lines at an arbitrary point. For the EXPECT_EQ, breaking after the first argument and aligning the vector under it keeps the five expected strings in pairs on the same number of lines.

The edge case to watch is that nothing semantic moves. Every timestamp string, including the trailing Z on the UTC ticks in the spring and autumn cases, must stay character-for-character identical. Every milliseconds second field, like the 500, 100, 900 and 100 in the first case, must stay attached to its timestamp, and the order of ticks must not change. The comments above the DST cases stay where they are. The expected event strings, such as "fire 0 2024-05-01 08:00:00" and "unrunnable 1 ...", stay untouched. Because it is easy to drop or swap an entry when reflowing nine-element lists, I will compare counts per case. For example, ClockSetBackAnHourDoesNotFireAgain must still have nine ticks and AutumnChangeFiresTheRepeatedHourOnce seven. Running the formatter, rather than editing by hand, avoids most of that risk.

No other code should need changes, though any formatter config check in the build probably should pass on this file afterwards. There is nothing new for a test to pin down. The existing suite is the check: every parameterised case and the preview test should pass with the same names and outcomes, and rerunning the formatter on the file should leave it unchanged.